Several source files each carry their own hand-written, locale-independent character tests (white space, letter case, digits, sign handling). The Game Genie decoder has its own copy too. These copies can drift apart. I want one shared set that every text parser uses, with each parser behaving exactly as it does today.

In the Game Genie code, isCSpace accepts a space or any byte from '\t' through '\r'. toCUpper shifts only 'a'..'z' by 32. Both are written by hand rather than with <cctype>, because the C library answers by process locale and a negative char is undefined. leadingInt and hexToU32 repeat the same whitespace test, and the hex parser also has its own hexDigit. The '\t'..'\r' range and the explicit six-character list describe the same set, so they can merge without any change in behaviour. I move the helpers into one core header, and each file includes it instead of defining its own.

Game Genie's remaining calls to isCSpace and toCUpper still need a look. Either the shared header exports equivalent names, or those calls get renamed. Other parsers probably hold similar copies too. Tests should pin down that:
- codes with leading spaces or lowercase letters still decode;
- bytes above $7F are neither space nor folded;
- leadingInt keeps its clamping at INT_MIN/INT_MAX;
- hexToU32 keeps its sign, "0x" and modulo-2^32 handling.